When a writer asks TextBuffer for room and then writes past what it asked for, end() silently accepts the longer text. That quietly overwrites memory past the reserved space. Such a writer bug should be caught and reported as a fault at end(), not allowed to go on.

Right now room(n) grows the buffer if fewer than n bytes remain, then returns a pointer at size_. end(at) just sets size_ to at minus the start of data_, with no check. If a writer asked for n bytes but wrote more, the buffer may already have been overrun. Even if capacity happened to cover the overrun, size_ now runs past what anyone reserved, and nothing says so. The comment on end() already states the contract: at must fall inside the room last asked. Nothing enforces it.

I'll have room() record where the requested room ends, as a limit_ member equal to size_ plus n. In end(), I'll throw std::logic_error if the new size exceeds limit_. That needs <stdexcept>. I'm checking against the room asked rather than against capacity_, because capacity is often larger. A capacity check would let most under-asks pass unseen. Ending exactly at the limit stays allowed. append() goes through room() and end() and stays within its own room. limit_ starts at 0, so calling end() before any room() call, with at past the start, throws. Tests should pin down three cases: ending exactly at the limit passes, ending one byte past throws, and append still works.